This end-to-end test carries its own private helper for spawning a child process with output sent to a log file, killing it on teardown, and waiting for it to exit with a timeout. Other e2e tests probably need the same thing, and keeping a separate copy in each file invites drift and duplicated bug fixes. The test should use one shared child-process helper for the e2e suite. Its current behaviour (spawning, logging, exit codes and timeouts) should stay the same.

Right now the file defines a local Child class. It takes an argv vector and a log path, then spawns the program with posix_spawnp, using file actions that open the log on fd 1 and dup it onto fd 2. Its destructor sends SIGKILL and reaps the process. It exposes started(), which is true when pid_ > 0, and waitExit(timeout), which polls waitpid with WNOHANG every 20ms. waitExit returns the exit status, -2000 if the child died from a signal, and -1000 if the child is still running at the deadline. The class needs signal.h, spawn.h, sys/wait.h and an extern declaration of environ, and all of that exists only for this one class.

I want to move the class into a shared header in the e2e directory, probably under an e2e namespace as ChildProcess. Then this file keeps a single alias, using Child = e2e::ChildProcess, so the existing call sites don't need to change. The alternative, renaming every use in the file, gains nothing and only makes the change noisier. Once the class is gone I can drop the signal, spawn and wait includes and the environ declaration here. fcntl.h and unistd.h are still included, and I'd need to check whether the rest of the file still uses them. The 20ms sleep also relies on a chrono literals using-directive in this file, and that probably has to go with the class into the header.

The shared header must keep the exact interface: a constructor taking argv and a log path, started(), and waitExit returning the same sentinel values. It also needs the deleted copy operations and the kill-on-destruction behaviour, so that a failing test never leaves a stray process behind. A small test of the helper itself would be worth having. It should check that a normal exit code comes back, that a sleeping child gives -1000 at the timeout, that a child killed by a signal gives -2000, and that a nonexistent program leaves started() false.